Several main-window test fixtures each declare the same temporary data folder, fixed clock, in-memory settings backend, settings and US formats. The output test fixture repeats this too. The duplication should go, so that each fixture sets only its start time and shared setup changes in one place.

Right now MainOutputTest declares its own TempFolder data, FixedClock clock, MemorySettingsBackend backend, Settings settings and FormatSettings::enUS() formats. Its constructor starts the clock at kMay12 + 0.5 and wires settings to backend. The end, safety and alarm fixtures carry the same block. I will make the fixture inherit test::Surroundings as a protected base and pass kMay12 + 0.5 to its constructor. The base has to keep the member names data, clock, backend, settings and formats, or the test bodies and create() break. AllTasksVisible, the prompter, the dialogs and parts stay here.

Order matters. Base classes are built before members, so data already exists when the constructor body writes kStoreFile and kTodoFile. Because the start time is a constant, this fixture does not need the static-helper workaround that MainAlarmsTest needs for today. Bases are also destroyed after members, so parts is still torn down before the settings it probably refers to. Nothing should behave differently, so the existing tests should pass unchanged.